Closing the main window throws away any edits made to the table since the last import or save, without a word. It should ask first: offer to save to the applied target when there is one, or to discard, or to cancel. The Help menu also needs to open the manual, the project's web page and an About box. On desktops with no program set up to open a page, the user should be told where the page is and be able to copy that place. The main window is also being split into per-step parts, so this file should keep only window-wide behaviour.

Today this file is a catch-all for the main window. It handles dropped files, including detecting the format and asking which format to use when several fit. It keeps the recent-files list and the remembered folder and filter for each file dialog in QSettings. It has an event filter that turns Enter on either format tree into a double-click, and Ctrl+Tab in the table into focus movement. It also shows the whole text of a clipped cell as a tooltip. All of this reaches straight into the window's widgets: importFilesTree, exportFilesTree, saveStatusLabel, step1 and tableDataWidget.

The step code is moving into its own objects. ImportStep, ExportStep and PlatePanel now build their own widgets, and the recent-files key and limit now sit beside the import step. So most of this file has no home here any more. The recent menu, the remembered dialog folders and the drop import belong with the import step. Enter on a tree probably becomes the job of the shared format-tree builder, which already takes an activation callback. Where the table's Ctrl+Tab and clipped-cell tooltip end up still needs a look, so that neither is lost. dropEvent still calls importDropped, so I must confirm it is defined somewhere after the split. What stays here is window-wide: the drag-and-drop entry points and the new Help and close behaviour.

For the manual I try three places in order and take the first file that exists: the installed docs folder, share/doc/corvane next to the executable's folder for a relocated install, and the source tree's docs for runs from the build folder. I open its canonical path. If none exists, I warn and list every place I looked, so the user can see what went wrong. The manual and the web page both go through one helper that tries to open the URL. If that fails, it shows a message with the location as selectable text and a Copy button that puts it on the clipboard. That beats failing silently, which is what QDesktopServices gives on a desktop with no handler. The message box and the About dialog take the application palette, probably because the main window carries its own palette. About is shown modeless.

The close question is the important part. I treat the table as unsaved when it has rows and the model's undo stack is not clean. An empty table or a clean stack closes without asking. Saving is only offered when the save button is enabled and a target path is set. Otherwise the question says there is nowhere to save, and only Discard and Cancel appear. If Save is chosen, I run saveData and then check the stack again. If it is still not clean, the save failed and has already said why, so the close is ignored and no work is lost. Escape maps to Cancel. The default button is Save when it exists, otherwise Cancel, so a stray Enter never discards.

This relies on a successful save marking the undo stack clean. I need to check that saveData does so, and that an import does too; otherwise the question will come up after every save. The window also needs members for the model, the save button and the export step's target path. It needs m_openUrl and m_askClose hooks, and showMessage now takes the parent as its first argument, so calls elsewhere have to follow.

Tests should use the hooks rather than real dialogs. With a clean or empty table, close proceeds without calling the ask hook. With edits, Cancel keeps the window open and Discard closes it. Save with a working target closes it, and Save with a failing target keeps it open. canSave should be false when no target has been applied. A refused open should lead to the copy message, and a missing manual should produce the warning that lists the places searched.